Both line translators clamp the line's extent to kMaxLineLength on their own before asking the output gate for room. The same guard is written twice and can drift apart. The limit should be enforced once, where lines are accepted, so each translator can trust the extent it is given.

Right now translate_macro_line computes std::min(extent, kMaxLineLength) into line_length, and translate_text_line does the same into most. Each sizes its output_space request from that clamped value. The clamp only matters when a NUL ends the line early, because take_line has already rejected lines that are too long by length. In that case extent can run past the limit. I will do the clamp once in take_line, right after the "Too long line" check, and pass the clamped reach to whichever translator runs. Then both translators use extent directly, and their algorithm includes go away. The header comment does not promise the extent is never more than kMaxLineLength, so I will update it to say so.

I am keeping this in the caller rather than in a shared helper, because take_line is the one place that knows the length test has passed. While I am here, I will tighten the static_assert so the output block must be larger than kLineBufferSize. That checks that the longest line plus its line feed fits, which is what actually matters. A test should feed a line with an embedded NUL and an extent beyond kMaxLineLength. It should then check that the size output_space is asked for matches the clamped size, for both a macro line and a text line.